When a misuse ends the process inside a __del__ that runs during interpreter shutdown, Python's buffered output is lost, because the library refuses to touch Python once finalization starts. That output should still be flushed on the shutting-down thread. Misuse at shutdown should still end the process, not raise.

Today python_can_run_here requires Py_IsInitialized, requires that Py_IsFinalizing is false, and requires PyGILState_Check. So during shutdown every path that asks it, including the one that flushes before the process ends, treats Python as unreachable. But during finalization only the thread doing the shutdown can hold the interpreter lock, and any other thread that asks for it waits forever. A thread that has its thread state attached, which PyThreadState_GetUnchecked reports, can therefore still safely call into Python. I narrow python_can_run_here to that check, and the exit hook registration changes along with it.

misuse_raises must not start raising at shutdown, though. An exception taken in a __del__ during finalization does not get back to the user's code. So I put the Py_IsFinalizing test into misuse_raises itself instead of leaving it in the shared helper. The TaskWork branch still returns true first, and a null misuse_setting still means the misuse ends the process. Other callers of python_can_run_here still need a look to confirm they tolerate running during finalization.

A test should run a script that prints without flushing, then triggers a misuse from a __del__ at exit with raising enabled. The process should still end, and the printed text should appear. The same misuse in normal running code should still raise.